Today a file can only be replaced by handing over its whole contents in one piece. That works for small files, but the new exports (the activity table and rhythm CSVs from the report window's Advanced menu) can be large. Building them fully in memory just to write them is wasteful. We want to write such a file a piece at a time. The old file must stay intact until the new one is complete, and an abandoned or failed write must leave no stray temporary file.

Right now writeFile opens "<path>.tmp" with O_TRUNC, writes everything with writeAll, fsyncs, closes and renames it over the target. On any failure after the open it unlinks the temporary. The guarantee is good, since the old file survives a crash or a full disk. The problem is the interface: the caller must hold all the bytes at once. I could add a writeFile overload that takes a callback or a range of chunks. That would force exporters to restructure their loops around it. A small object that owns the temporary file descriptor fits more naturally: construct it, append rows, commit.

So I'm adding FileReplacement. The constructor stores the path, derives the ".tmp" name and opens it. If the open fails, fd_ is just -1, and both append and commit then return false. This covers a missing parent folder. If a write fails, append closes and unlinks at once and sets fd_ to -1, so every later append fails too and a partial file never gets committed. commit fsyncs, closes, sets fd_ to -1, then renames, and unlinks on failure. The destructor only acts while fd_ is still open, which means the replacement was dropped without committing, and it removes the temporary. The class holds a descriptor, so copying is deleted. writeFile becomes append plus commit, keeping its behaviour.

The test should pin four things. A replacement dropped after appending leaves the old contents and no ".tmp". The target is unchanged between appends and shows the joined pieces only after commit. append after commit returns false. A path in a missing folder fails on both append and commit.